The CW decoder test ListeningGivesACutFrameSoon probably trips the compiler's ambiguous-else warning where a per-character confidence check sits under an unbraced if. Warnings-as-errors builds would then fail. The test should compile cleanly, with its checks and meaning unchanged.

In ListeningGivesACutFrameSoon, the loop over the squeezed heard text checks every position where the decoder's character is past the end of the sent text or differs from it. At each such position it expects FrameConfidence to be below kSureConfidence. The EXPECT_LT sits directly under an if with no braces. The gtest assertion macros are probably built from their own if/else (or switch) so they can take a streamed message. Placed under a bare if, that likely leaves a dangling else, which compilers such as GCC report as an ambiguous-else warning. Under -Werror this stops the test target from building.

The smallest fix is to put braces around that if body. Rewriting the condition or moving the check into a helper is not needed, and both risk changing what is asserted. Logic, messages and thresholds all stay as they are. Other unbraced if-plus-EXPECT pairs elsewhere in the test files probably need the same fix, so they still need a look. No new test is needed; the proof is that the file builds cleanly with warnings enabled.